The morph-file lookups in the test folder and in the shared temporary folder's HXTEMP folder accept a folder that everyone may write to, as long as it is sticky. These lookups take the first candidate name they find. Another user can therefore create a file under an earlier name before ours exists, and it gets used. These lookups should refuse such folders. The settings folders should keep their current rule.

Today `IsTrustedFolder` lstats the path and accepts a real directory, not a link, owned by root or the current user. It then accepts the folder if others cannot write to it, or if the folder has `S_ISVTX` set. The sticky bit only stops others from replacing or removing our files. It does not stop them from creating their own. `TestMorphFolderTrusted` and `TempMorphFolderTrusted` take the first candidate that exists, so for them a sticky folder open to all is not enough. I can't just tighten `IsTrustedFolder`, because the settings folders depend on the sticky allowance. Copying the body into a second function would let the two drift apart. So I'll move the body into a static helper that takes a `stickyWillDo` flag, and keep two one-line entry points. The new entry point needs a declaration and a comment in the header, and both morph checks switch over to it.

The tests should keep the existing table and add an expected result for the stricter check in each row. Only the sticky, world-writable case should differ: trusted but refused by the stricter rule. Links, files, missing paths, the empty string and null must stay refused, and trailing slashes and "/" must stay accepted. When running as root, another user's folder should be refused by both checks.